When reading registers to a file or writing them from a file fails, the status line often says only "Failed to get registers!" or "Failed to write registers!". It does not say why, which file is affected, or how far a download got. A user who comes back to the window cannot tell whether the file was kept, whether the controller was never identified, or which register line stopped the write. The status line should carry the same reason the message box gives, plus the file path and, for downloads, the line reached, so failures can be diagnosed afterwards.

Several failure paths in ReadRegistersToFile and WriteRegistersFromFile end with a bare status. When no controller is identified and the file already exists, the box explains it but the status only says "Failed to get registers!". When not a single value line could be read, the box names the path and whether it was left or not written, but it gives no reason, and the status is bare again. The catch-all std::exception handlers in both commands throw the exception away and show only the headline. The LinkLost handler in the write goes through linkRefused, which does give controllerLink().whyNot(). But it does not say where in the file the download stopped.

The cause is simple: the information exists at each point and is just not passed on. The RegisterUploadEnd carries a reason. The exception has its text. The RegisterFileReader knows its line number. The path is known, but in WriteRegistersFromFile it is a const local inside the try block, so the handlers cannot see it. I move path out to sit beside file and hold, and assign it inside.

I want this wording to match across commands. The other register transfer code is getting the same treatment, so I use shared helpers rather than formatting text locally in each handler. That code is DownloadRegisters, and UploadRegisters now reports describeException(e) instead of ShowLinkError. The helpers are RegisterFileFailure, which takes the headline, path, line and exception, and LinkRefusal, which takes the headline and returns the refusal text or an empty string. They probably come in through windows/resourcewindow.h, and I still need to check their exact output there. linkRefused then becomes a thin wrapper: it shows the refusal if there is one and returns whether there was. Its old local code capitalised whyNot() and appended a period; that logic should now live in one place only. For the read exception I pass line 0, because an upload has no source line. I still need to check that RegisterFileFailure leaves the line out when it is 0.

For the no-values case I build one string, why. It contains the reason in parentheses from end.reason, then the path, then "was left as it was." or "was not written." depending on whether the file exists. The box shows why and the status shows "Failed to get registers!\n" followed by why, so the two cannot drift apart. The no-controller case gets the same treatment in the status: the headline, the fact that no controller has been identified, and that the path was left as it was.

One ordering detail matters. In both write handlers I read file.lineNumber() before file.close(), since closing may well reset or invalidate the count. The LinkLost status then adds "The download stopped at line N of <path>." after the refusal text. If LinkRefusal returns empty because whyNot() has nothing to say, the status would start with a newline. That is probably rare after a LinkLost, but I should check it. I also need to make sure that the declaration of path does not change the early return when the dialog is cancelled and the path is empty.

Tests should pin the exact status strings. For the no-values upload, the expected status is the headline, a newline, "No register could be read from the controller (" plus the responder's reason, for example "Illegal register number specified.", then ").\n", the path, and " was left as it was.". The box should show the same text without the headline, and the fresh-file variant should show " was not written.". A test with markIdentified(false) and an existing file should check the new no-controller status and that the file is unchanged. For the write path, tests should cover a link lost mid-download and a mid-file runtime error, asserting the line number and path in the status.